Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and some brace-initialised lists and long assertions are wrapped inconsistently. A formatting check, or simply running the formatter, rewrites these files. That adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the case-layouts test, the CreationStatement test builds strings from creationStatement for the Oameni and Decizii layouts. It then checks prefixes, suffixes and substrings. Two assignments and one EXPECT_TRUE are laid out in a way the formatter would not produce. The members assignment breaks before the trailing join call. The decisions assignment and its contains check overrun the line, judging by how the formatter wraps them. The cause is purely stylistic. I am not changing what the test asserts.

I could hand-tune the wrapping to whatever reads best. I would rather take the formatter's output exactly. That way the next format run is a no-op and style disputes stay out of review. Concretely, the right-hand side goes onto a continuation line after the equals sign, and the long EXPECT_TRUE argument wraps inside the macro call. The same pass needs to cover the other files that drift: include ordering, where store/dbf/DbfFile.h has to sort before store/engine headers, brace-initialised lists where each element gets its own line, and long EXPECT_EQ calls. Their string contents must stay exactly the same.

The main risk is accidentally altering a string literal while rewrapping, especially the expected SQL text with its exact spacing and commas. The test strings stay character-for-character identical. The existing test already pins down the behaviour. It should pass unchanged, and a format check should then report nothing for these files.